The child-walk fuzz scenario never tests an iterator that outlives the widget record it was taken from. The read-only walk uses the same record of the parent, and the mutations go through values the iterator handed out. That keeps the parent and the walked children alive and hides lifetime bugs. The walk should run on its own record of the parent, which then gets dropped and collected, and the mutations should look children up by name.

Today walkChildren builds p with children k1..k3 and takes its iterator either from p or from __const(p). Both hang off the record the test still holds, so collecting garbage cannot show whether the iterator keeps its parent alive on its own. Mode 1 removes `first`, and mode 3 reorders using `second.get()` and `first.get()`. Both mutations route through objects the iterator returned, and `first` and `second` stay live until just before the collect. So these modes mostly test handles the test owns, not the iterator's own view of the list.

I'll make the odd modes take the const walk from a fresh record, __const(velm.gui.CWidgetPtrT(p).get()). Even modes use p directly, through a shared `view` local. I nil both `first` and `view` before collectgarbage, so in odd modes only the iterator can still reach that record. Mode 1 removes k3 by name via GetWidget('k3', false), and mode 3 lays k1 in front of k3 the same way. `second` is no longer needed. The final it.Get() after the mutation, and the optional update event, should pin down that the iterator reads valid children or stops cleanly, and never a freed one.